When an accountant goes from client to client in one portal session, switching to the next client often fails. After the portal refuses a tax number, or after another page replaces the application's menu, no application button appears, so the switch gives up. If the session has ended, the switch waits out the full limit. Switching should recover from each of these states.

Today switchClient waits for the application's first button through waitForApplicationButton. It clicks the button and then calls enterClient, which waits for the client page. If the portal refuses a tax number, the window already shows the client page, not the menu, so the button never comes and the switch fails with "δεν εμφανίστηκε το κουμπί της εφαρμογής". A page that replaced the menu causes the same failure. A session that ended shows the login form, yet both waits run to their limit. Before doing anything, I want switchClient to look at what the application's windows show. It takes a showsApplicationPageWith helper that searches the windows at the application address for a named element. If the client button is there, the tax number goes in directly. If neither that button nor the application button is there, I navigate a window to the application's entry page.

Both waits get an untilLoginForm parameter that defaults to false. Login keeps its current behaviour, and the switch stops early once PageWaits::loginFormShowing reports the login form. I keep the parameter on the wait rather than adding a separate check afterward, because the wait is where the time goes. In enterClient, PageWaits::markPages runs before the click. A refused number shows the client page again, and that reload must not pass for the answer. A test should cover a refusal followed by a second tax number, a replaced page, and a login form that ends the switch quickly.